When a grid cell's value is refused on commit, the editor closes and what the user typed is lost. A text too long for its field is also dropped silently, with no reason given. Every grid over a dataset should apply its field's rules the same way. A refused value should say why and reopen the editor with the typed text.

Today TEditGridModel keeps its own map of FieldCheck callbacks, set through setFieldCheck (and TDBGrid::setFieldCheck). Only that model emits valueRefused. Its setData runs the check, and then fitsField returns false with no message at all. Its own flags override works out ItemIsEditable from the field's ReadOnly and m_readOnly. On the delegate side, LimitCellEditor only caps length. A refused commit just closes the editor, so the typed text is gone.

I want refusal to live with the field's rule in the shared model. That base probably gains refusal(column, text), valueRefused and the flags logic. TEditGridModel then answers columnEditable in place of flags, keeping its read-only names and the field-index bounds check. Keeping a per-model check map would duplicate what every dataset grid needs, so setFieldCheck, m_checks, the signal and the flags override leave this class. On the delegate side, RuleCellDelegate replaces FieldEditDelegate and becomes the base of the PickListDelegates. It remembers refused text so the next editor reopens with it, including combo editors. Tests should pin four things. A refused value emits the reason and leaves the record and row state untouched. Reopening the editor shows the typed text. Overlong text is refused rather than cut. Editability still follows ReadOnly and setReadOnlyField.